The ODBC database client keeps everything in one file: the SQL Server path, the SQLite sandbox path (finding the per-server folder, attaching the neighbouring databases, honouring the logins table) and the small text and error-checking helpers. Because the connection's internal state and those helpers are private to that one file, the sandbox logic cannot be moved out or reused, and the file keeps growing. I want the sandbox opening to be able to live on its own. Connection state should also be reachable only by the classes that need it. Connecting, errors, masking and query results must stay exactly as they are.

Right now `Connection::Impl` is defined in the anonymous-namespace-adjacent part of this file with every member inline: `new_statement`, `run`, `connect`, `disconnect`, `execute_direct`, and the sandbox group `open_sandbox`, `attach_neighbours`, `count_of` and `check_login`. The helpers they lean on, `check`, `lower`, `replace_all`, `env_or` and `sql_quote`, and the `ConnectionParts` struct, all sit in the anonymous namespace. So nothing outside this translation unit can see the connection's handle, its secrets or the parsed parts. That is why the sandbox code is stuck here even though it has nothing to do with the SQL Server path.

I'll move the `Impl` definition and `ConnectionParts` into a shared connection header. That header will then replace the handles and platform headers. I'll also promote the helpers to named free functions there: `Check_Odbc`, `Lower_Text`, `Replace_All`, `Env_Or`. The core members keep their bodies but are defined out of line in this file. The sandbox opening becomes a free function taking the `Impl` by reference, defined elsewhere, and `Connection::Open` calls it in place of the member. I could keep the sandbox steps as `Impl` members defined in another file. But a free function over the impl keeps the struct's declared surface to the primitives every backend needs, and makes it plain the sandbox is a client of those primitives. `sql_quote` goes with the sandbox code, its only user.

A few details need care. The old `check` had a default empty `Secrets` argument, and `environment()` and `connect` still call it with three arguments. So the default has to be on the declaration in the header, not on the definition here. `Check_Odbc` calls `throw_diag`, which stays in the anonymous namespace along with `diag_error`, `environment()` and `parse_connection_string`. That is fine because the definition lives in this file. The `Secrets` alias leaves this file, so the header must provide it before `diag_error`'s signature compiles. The sandbox code needs `own_db`, `connection_timeout`, `secrets`, `connect`, `disconnect`, `execute_direct`, `new_statement` and `run` as accessible members, so the header has to declare all of them. `connect` still builds its error from the diagnostics before resetting the handle. `disconnect` still clears both flags before dropping the handle.

Separately, `Connection::impl()` is public today. I'll make it private and befriend `Recordset`, which is what runs statements on the connection's handle. Any other caller of `impl()` would break, so I still need to search the project for uses outside `Recordset`. The sandbox function gets the `Impl` passed in directly, so it doesn't need the accessor.

Every remaining call site is a mechanical rename: the `check` calls in `Execute`, `BeginTrans` and throughout `Recordset::Impl`, and `lower` in `index_of`. I'll reflow the wrapped arguments but won't change the logic. The sandbox connection string still takes its driver from `ZENOWA_SANDBOX_DRIVER`, defaulting to SQLite3. The regular path still reads `ZENOWA_ODBC_DRIVER` with its `SQL Server` default through `Env_Or`.

Tests should show the sandbox behaves as before. A database opens from `<folder>/<server>/<db>.sqlite`, and sibling files are attached under their lower-case base names. A wrong uid or pwd against a logins table raises `kErrLoginFailed` with SQLSTATE 28000 and leaves the connection closed. A server without master.sqlite skips the login check. On the ODBC path, a failed connect still masks the password and options as `****`. A recordset still opens and fetches through the now-private accessor, and field lookup by name stays case-insensitive.